When a media file has streams but its graph never gets ready (for example, a video format with a picture width of 0), opening it still succeeds and leaves a graph that plays nothing. The open should fail and leave no graph behind, so callers see the failure instead of a dead player.

Today CDShowGraph::Prepare gets IMediaControl and calls StopWhenReady, but it throws away the result. It then sets PlayState to 2 and m_bPrepared to 1, and returns the hr from GraphInterface. FinishBuild calls Prepare, ignores what it returns, reads the duration, marks the graph prepared and returns 0. So a graph whose StopWhenReady fails still counts as built. The GStreamer-backed StopWhenReady in another file already returns E_FAIL when the pipeline is not ready, and now also when a pending seek is refused. That error never reaches the caller.

The fix is to keep the result of StopWhenReady, release the interface, and return before the state is set if it failed. FinishBuild should then pass Prepare's failure up before it reads the duration. That way m_bPrepared stays unset on failure. The facade is expected to close the graph, which probably needs a check in the player's open path. I would not swallow the error or retry inside FinishBuild. A graph that is not ready is useless, and closing it is the right outcome.

The test should damage the width in strf and then check three things: the player's open returns 0 and leaves m_pGraph null, OpenFile on a bare graph returns a negative value while the builder still exists, and SetPosition reports that the seek was refused.